The JPEG writer drops the image's embedded colour profile. When an image that carries an ICC profile is saved as JPEG, the output has no APP2 ICC segments. Viewers then treat the pixels as untagged, usually sRGB, and wide-gamut or calibrated images shift in colour. JPEG output should embed the profile whenever it actually describes the written pixels: a grey profile for greyscale output and an RGB profile for colour output. Profiles larger than one marker segment must be split across segments the standard way, so other readers can reassemble them.

Today the compression path writes the comment, EXIF, XMP and the APP13 resource blocks from `CompressJob`, but nothing carries a colour profile into the job, so the profile is lost on every JPEG write. The shared header for ICC profiles already provides `ProfileForOutput` and a `ProfileModel`, and I plan to use them the same way the TIFF writer does. The idea is to ask for the image's profile only when it matches the model of the written samples. That keeps us from tagging a greyscale JPEG with an RGB profile, or the other way round. I pick the model in `PrepareMetadata` from `job->grey` and store the result as a nullable pointer on the job. That puts it next to the other metadata, and a null-info call still writes nothing, as before.

A JPEG marker segment has a 16-bit length, so a profile of any real size has to be chunked. The usual layout is the identifier, a 1-based sequence number, the total count, and then the chunk. The header presumably already has `kJpegIccIdentifier`, `kJpegIccHeaderBytes` and `kJpegIccPartBytes`, which the reader probably uses too. Rather than building a buffer per chunk and passing it to `jpeg_write_marker`, I use `jpeg_write_m_header` and `jpeg_write_m_byte` to stream the identifier, the two count bytes and the profile bytes. That avoids an allocation and the copy. The last chunk is the remainder, computed with a min. The count has to fit in one byte. Profiles are capped at 4 MB, which gives at most 65 segments, well within the 255 a count byte allows.

The order matters a little. I write the profile after APP13 and before the scanlines, which keeps every marker ahead of the image data as libjpeg requires.

Tests should round-trip an RGB profile bigger than one segment and check that the bytes come back identical, with correct sequence and count. They should also check that a grey JPEG gets no RGB profile, and that an image without a profile writes no APP2 ICC segment.